The program has no proper command line. `zep --help` and `zep --version` are not handled; the program tries to start its window like any other run, and on a machine without a display Qt aborts before anything can be printed. Misspelled or unknown options are silently ignored. `--create-database` with a missing file name only prints a bare usage line.

Wanted: help and version answers that work with or without a display, a clear error and a non-zero exit for options the program does not know, and the existing `--create-database FILE` and `--quit-after-start` behaving as before.

Today `main` does two ad-hoc things before anything else. It scans `argv` with `strcmp` for `--create-database`; if found, it runs `createDatabase`, which builds a `QCoreApplication` and finds the file name by `indexOf` in `app.arguments()`, returning 2 with a usage line if the name is missing. Every other run goes straight into `QApplication`. Later, `app.arguments().contains("--quit-after-start")` decides whether the window ends itself. Nothing else is recognised, and nothing complains about options it does not know.

The root problem is ordering. Constructing `QApplication` needs a display platform, and without one Qt aborts. So `--help` and `--version` can only be answered reliably before that object exists. I therefore parse the raw `argv`, decoded with `fromLocal8Bit`, into a `CommandLine` value before any application object. If that early parse says Help or Version, I print its text to stdout and return 0. If it says CreateDatabase, I keep the existing headless path under `QCoreApplication`.

I deliberately do not act on an Error from that early parse. `QApplication` strips Qt's own options such as `-platform` and `-style` from the argument list. Rejecting them before Qt has seen them would break legitimate invocations. So after constructing `QApplication` I parse `app.arguments()` again. Only that second result may produce an error, written to stderr with exit code 2. Because the second parse can still yield CreateDatabase, Help or Version, I handle those there too. Creating the database does not need a second application object, so I split out `createDatabaseFile`, which takes just the file name. The outer `createDatabase` keeps only the `QCoreApplication` construction and delegates.

To keep the pre-application branch readable I put it in `answerWithoutWindow`, which returns an optional exit code, or nothing when the program is to start. Its switch covers every `Action` so the compiler will flag a new one. `--quit-after-start` becomes `line.quitAfterStart`, so one parser owns all our options instead of string lookups scattered through `main`. I also set `QApplication::setApplicationVersion` from `CommandLine::version()`, so the version text has a single source. The `<cstring>` include goes, `<optional>` comes in, and I move the `SystemClock` include so `CommandLine.h` heads the list.

Edge cases I watch for:
- A Qt option mixed with `--help`: the early parse probably reports Error. That is ignored, and the second parse after Qt strips its option then answers Help. In a headless environment the same combination still aborts inside Qt, which is acceptable.
- `--create-database` with no file name: the parser must yield Error, not CreateDatabase with an empty path.
- Repeated or conflicting actions: the parser needs a defined precedence.

The `CommandLine` class itself, with `parse`, `version()`, `Action`, `text`, `databaseFile` and `quitAfterStart`, has to exist and be added to the build. Whatever build step invokes `--create-database FILE` should keep working unchanged; I still need to check that.

Tests should pin `parse` down directly. Help and Version should give non-empty text. `--create-database x` should give the file name, and without a name it should be Error. An unknown option should be Error and its text should name the option. `--quit-after-start` should set the flag with action Run, and an empty argument list should be Run. A start-up test could also check that `--version` exits 0 with `QT_QPA_PLATFORM` unset or invalid.